The English interface can't say "1 file" and "2 files" correctly. Texts that show a count, such as the question asked before the file list is cleared, use one fixed English wording whatever the number. The message catalogue loader skips plural entries entirely, so the catalogue's singular and plural translations never reach the interface. Count-bearing texts should take the catalogue's form for one thing or for more. Chinese, which has a single form, should stay as it is.

Today TMessageCatalogue::Load skips any original that is empty (the header) and any original holding either a zero byte or the 0x04 context separator. So a msgid/msgid_plural pair, which msgfmt stores as the singular, a zero byte and the plural, is dropped along with contexts. I'll narrow that skip to the header and contexts. When the original holds a zero byte, I key the entry on the text before that byte and split the translation at each zero byte into its forms. The loop runs while the start position is at most the translation's size, so a trailing empty form still appears and an empty translation yields one empty form. These go into a separate m_plurals map, not m_translations, so that Tr on a plural text finds nothing and falls back to the Chinese. m_plurals needs declaring in the header.

I won't evaluate the catalogue's Plural-Forms expression. The interface only targets English, so FindPlural picks form 0 for a count of 1 and form 1 otherwise, clamped to the last form present. An empty form returns null so the caller falls back to the source text. The formatting code needs the insertion part split out so the plural path can reuse it, and the file-list question should switch to the plural call. A test should compile a catalogue with plural forms and check counts 0, 1, 2 and 21. It should also check that Tr ignores the plural entry and that Chinese returns the source text.